When a stored QSO triggers a re-check of the whole log, earlier QSOs can change. For example, an earlier incomplete QSO can become the duplicate. The data file does not show this yet. Only the new QSO is appended as one line, so the earlier QSOs keep their old status and points on disk until something else rewrites the whole file. The file should match the log in memory as soon as the QSO is stored. That way a crash or a later read of the file does not see stale statuses.

StoreQso has two paths for multipliers. When the new QSO is not marked 'V' and core::IsComplete holds for its slot, it calls RecheckWithStoredQso, which runs over the whole log again. Otherwise it calls InsertStoredQso and updates the counts in place. Then SaveStoredQso writes to disk. It rewrites the whole file only for the first QSO of a log, when DataFileBehind is set, or when DataFileName is empty. In every other case it appends one line. That append is correct after an in-place insert. After a re-check it is wrong, because the re-check can change the status and points of earlier QSOs, and the file keeps their old lines.

I want SaveStoredQso to know which path ran. I will compute the re-check condition once in StoreQso as a bool, use it to pick the branch, and pass it through. SaveStoredQso then adds it to the conditions that call SaveWholeLog. Working out inside the save which lines changed would mean comparing the log against the file, and that is more code for no gain. A re-check runs only when the stored QSO is not marked 'V' and core::IsComplete holds for its slot, so the cost is a full rewrite in those cases. I think that cost is fine, because it keeps the file correct. The first-QSO, behind, and no-file-name cases stay as they are, and the multiband stamp logic runs before the branch as before. I also update the doc comment.

The test should look at the file right after the store and before the band is left, so that the rewrite on leaving cannot hide the bug. It logs a duplicate of an incomplete QSO, reads the file at that point, and expects two lines: field 19 is "D" for the first line and "V" for the second.